A network game is switched on in the settings, but the table session has no way to play over the local network. Players can't host or join a LAN table from the name window. Finished LAN games should be recorded as network games that name everyone at the table, and should show a network end-of-game screen.

Today TableGameSession only plays against the computer. Start and Abandon pass straight to the card table. The GameSession interface has no hook through which the main window can reach a LAN connection. I want the session to own a LanPlay object for as long as it lives, held in a unique_ptr and built in the constructor with hooks for effects, errors and going back to the menu. I expose it through an override of a virtual Lan() accessor. Its base default returns null, so other session kinds need no changes. The header needs the lan_play include for the unique_ptr member and the inline accessor.

Putting this on the session makes more sense than putting it on MainWindow, because the LAN table drives the session's own game. The session end needs to know this too. RecordSessionEnd should mark LAN games as kGameNetwork and join the seat names. It should also remember whether this player was the host, kept in a networkHost_ flag, so that FinishSessionEnd can pass that into the statistics later. Abandon must also leave the LAN connection.

For tests, I want the name window's address and port checks pinned down. A bad IP address or a port outside the allowed range must be refused before any socket is opened. A host has the address field disabled.